On the period where a loan is settled, the scheduled extra payment absorbs the amount still owed, so the row shows a reduced or zero regular payment and the remainder booked as extra. The owed amount should be paid as the regular payment, with extra only covering any shortfall.

In the settle branch of Walk, the amount owed is computed two ways. When paying at the start it is the balance minus left, where left is fv discounted by one period. Otherwise it is the balance after interest minus fv. Today extra is capped at that owed amount, and pay is whatever remains. So a large extra swallows the whole settlement and pay drops to zero. Take an owed of 100 with pmt 500 and extra 200: extra becomes 100 and pay becomes 0. That misstates both the row and, probably, the extra totals.

I want one shared rule for both branches, so I'll use a small lambda that takes the owed amount. It caps extra at max(owed − max(pmt, 0), 0), and then sets pay to money(owed − extra). The payment therefore covers what it can, and extra is only the part beyond pmt. A zero or negative pmt is treated as 0, which keeps the old behaviour. If owed is negative, extra is still 0 and pay is still owed, as before. When owed exceeds pmt, pay ends up at least pmt and balance still lands on fv.

Tests should cover the following cases:
- In the final row, with extra larger than the residual, pay equals the owed amount and extra is 0.
- When owed exceeds pmt, extra equals only the excess.
- Both the start-of-period and end-of-period timings are covered.